The main dialog handles running a conversion or merge job all by itself. It launches the worker thread, starts a poll timer, joins the worker and decides between success and failure, and all of this is mixed into its own state. That makes the job lifecycle hard to follow and hard to test. The job's running, polling and ending should be owned in one place and reported back to the dialog. The success message should follow what that place says the job came to, and every message shown to the user today should stay the same.

Right now CMorvaneDlg holds a std::thread m_worker, a m_jobRunning flag and a poll timer id. StartJob marks the job starting, adopts the worker and starts a timer that timerEvent routes to OnTimer. After the progress dialog's modal loop returns, it kills the timer, sets cancel_requested if inputs remain, joins the thread, and then picks between ShowOutcome and the stop message inline. KillPollTimer, AdoptWorker, ReleaseJobRecord and closeEvent each touch these pieces separately. The job lifecycle is spread across the dialog. I am moving it into a JobRunner object. It launches the job, adopts a thread, emits polled in place of the timer, offers StopPolling, Join(cancel) and Running, and emits finished(ok, …).

In the header I remove timerEvent, KillPollTimer, m_worker, m_jobRunning and m_pollTimerId. I add a forward-declared JobRunner* and an m_jobIsJoin flag, because the end message is now handled in an OnJobFinished slot and no longer in StartJob's local scope. ShowOutcome takes ok and uses it where it used to check reading.all_done for success. I need to confirm that the runner's ok matches all_done. ReleaseJobRecord joins with the signals blocked, so closing shows no message. closeEvent asks Running(). Tests should check that a completed job still shows success or failure, that a stop still shows StopMessage, and that a close during a job stays silent. The spans test gets braces around its conditional EXPECT.